Under Wine, removing a folder link fails: the link stays on disk and the removal reports failure. Folder links need to be removed on both Windows and Wine, always removing the link itself and never the folder it points to.

Today removeLink looks at the attributes. If FILE_ATTRIBUTE_DIRECTORY is set, it calls only RemoveDirectoryA and returns that result. Otherwise it calls DeleteFileA. On Windows a directory symlink or junction is a directory entry, so this works. Wine maps these links onto POSIX symlinks. Those report the directory attribute, but the system keeps them as files, so RemoveDirectoryA fails and nothing falls back. I could detect Wine explicitly, but that is brittle. Instead, when the directory attribute is set I still try RemoveDirectoryA first. If it fails, I fall through to DeleteFileA. Neither call follows the link, so the target is never touched, and a real failure is still reported as false.

A test should create a directory link, remove it, and check two things: the link is gone and the target directory and its contents still exist. That check matters on both plain Windows and Wine. File links should still go through DeleteFileA as before.